The per-tick passes add to their object lists thousands of times a tick, empty many lists that are already empty, and ask each unit's first node for an order of a given type in every stop test. These hot container calls carry needless overhead. The cost should drop and the behaviour stay exactly the same.

Today CObArray::Add is an out-of-line call even though it rarely grows the array. It reserves when m_nSize equals m_nCapacity, stores the pointer and returns GetSize() - 1. RemoveAll always sets up a local buffer of INLINE_SLOTS and goes through its remove-then-delete sequence, even for an array that holds nothing and still uses its own slots. CNodeOrderArray::FindOfType is also out of line and is called from every unit's stop test. I plan to move Add into the header with the growth left in Reserve, and have it return m_nSize++. I will move FindOfType into the header as a range loop. RemoveAll gets an early return when m_nSize is 0 and m_pData is m_inline, because such an array is already in the state RemoveAll would leave it in.

The early return must not cover an empty array that has spilled to the heap. That case still takes the full path, which probably frees or resets the heap storage. Tests should check that Add returns the new index, that calling RemoveAll twice on an array that never grew and on one that did leaves it reusable through a spill to the heap, and that Find returns the first matching slot, including for null pointers.